Wildcard matching gives wrong answers when the name itself contains a "*". For example, "*b" fails to match "*ab", though a leading "*" should match anything. A "*" in the pattern should always act as a wildcard, whatever character it faces.

Today `wildcardMatch` tests the literal-or-"?" case before the "*" case. When `pattern[p]` is "*" and `name[n]` is also "*", the equality branch wins. It advances both indexes as a plain character match and never records `starP`/`starN`. Nothing then remembers the star as a backtracking point. With "*b" against "*ab", the leading "*" is eaten as a literal, then "b" fails against "a", and since `starP` is still -1 the match fails. The rest of the function probably returns false at that point.

The fix is to test for "*" before the equality-or-"?" branch. A "*" then always sets the backtrack point, and the loop stays iterative and non-recursive as the comment promises. Nothing is lost: a literal "*" in the name is still covered, because the wildcard can absorb it. The "?" and plain-character paths stay the same. A test should pin down that "*b" matches "*ab", that "*" matches "*", and that ordinary patterns behave as before.